The Huelark session-bus names are typed out as separate string literals in several places. These are the bus name "com.quillfen.Huelark", the object path "/com/quillfen/Huelark" and the "terminateHuelarkLoginHelper" signal. The login helper, single-instance code, app delegate and quit notice must agree on them, so they should be defined once to avoid silent mismatches.

Right now HelperQuitNotice declares its own signalName, objectPath and interfaceName literals. The login helper's anonymous namespace repeats objectPath and signalName. SingleInstance spells out serviceName and objectPath, and HelperAppDelegate spells out applicationIdentifier. Nothing ties these copies together. If one is edited and the others are not, the quit signal goes out on a path or interface the receiver never listens to, and no compiler error catches it. I am putting the strings into a shared header, login/SessionBusNames.h, with applicationIdentifier, objectPath and helperQuitSignal. Each existing constant keeps its local name but aliases the shared one, so callers such as post() and the receivers stay as they are.

The interface name in HelperQuitNotice happens to equal the bus name, so I map it to applicationIdentifier. If it ever needs to diverge, it should get its own constant. The "com.quillfen.Huelark.Application" interface in SingleInstance's Q_CLASSINFO stays a literal, because the macro takes a string literal, not a constexpr. Other spots may still hold copies and need a look. A test should pin the sender's and receiver's signal name, path and interface to identical values, and check that a posted notice actually reaches the helper.